Closing a year writes a new company onto the target drive, but a stop during that work, especially while the new files take their final names and the old company's files are put aside, can leave the target half replaced. A later start should be able to undo or finish it.

Today NewCompanyFiles hands out final_path and working_path publicly, but aside_path is private. Only commit and undo use it, to put a replaced company's file out of the way and to bring it back. The closing run is about to describe its whole work as two guarded changes before the first file is written: the copy of the chart on the current company, and on the target the working files plus the renames that put them in place. For the next start to take back or finish those renames, the change probably has to know every name involved, including where the old files go aside. That name is computed only inside this class.

I will move aside_path into the public section, next to the other two path getters, and leave its meaning unchanged. I prefer this to having the closing run rebuild the aside name itself, because two spellings could drift apart and the recovery would then look for the wrong file. The function can still return nothing, so callers must handle that. A test should check that the aside names the closing records match the ones commit actually uses.